The C++ sources aren't laid out the same way. Some lines run past the width the rest of the code keeps to. Some include blocks are split by a blank line between Qt headers and standard headers, and others aren't. Chained conditionals and long constructor calls are packed onto one line. I'd like this file, a small Qt-driven harness that runs commands against the main window, brought into the same style as the rest, with no change in behaviour. That way formatting noise stops showing up in real reviews.

This harness reads command lines. It finds widgets by name, sends key clicks and clicks, and in main it builds an STmain from the metric/comma arguments. Functionally it's fine. The issues are layout only. There's a blank line between the QTimer include and the cstdio include. The nested ternary that picks Qt::Key_Tab, Qt::Key_Escape or Qt::Key_Return is crammed onto one long line. The `new vst::ui::STmain(...)` call runs too wide. The sibling sources are getting the same treatment: includes merged into one sorted block, long lambdas and test tables rewrapped, single-line if/else chains broken onto separate lines. So I'll match what the formatter produces, not hand-tune each spot.

The ternary chain gets one case per line with aligned `?` and `:`, which makes the fallback to Return obvious. The constructor call gets broken after the `=`. I need to keep the exact token order so the key choice and the arguments (unit system, pressure unit 2 or 0, decimal mark) stay the same. Nothing else has to change. The existing tests should still build and pass unchanged. The real check is that a formatter run over the file reports no further edits.